The download window re-fits and re-centres itself on every progress update. If the user moves it, the next count update snaps it back. It should stay where it is while the progress text keeps the same width. It should only refit and recentre on the screen when a new line, such as a long failure message, changes its width.

Right now TFormHTTP probably re-runs its fit-and-centre logic each time showProgress is called. The existing test already checks that the window stays centred and within the screen. That same logic is what causes the snapping: every count update triggers a relayout and a move, even when the label ends up the same width. I want the relayout to depend on whether the displayed line's width actually changed. It should not run just because the text changed. Counts with the same number of digits, like 1234567 and 7654321 against 9999999, should therefore leave the geometry alone. A line that widens the window, such as a repeated "Error 404" failure, should still fit it and centre it.

A new test should pin down both halves. First, after the user moves the window, an equal-width progress update keeps the moved position. Second, after a widening failure, the frame is centred on the available screen geometry within one pixel and ClippedTexts is empty, so nothing is cut off.